The ZoziVor panel takes the whole main-window host interface, IPanelHost, even though it only needs the window itself, the panel views and the menus. So a test or another window that builds the panel has to provide everything the main window offers. The panel should state the narrow set of window roles it needs, the same way the other panels do. The panel also needs a way to reset its graph after a model is loaded or created.

Right now TZoziVorPanel is built from an IPanelHost& and keeps that reference as main_. Other parts of the window are moving to per-role host structs: the list editing, run commands, link manager, buttons bar, formula frame and variable frame each list the roles they use. Each one is constructed from any window that satisfies PlaysRoles for those roles. The ZoziVor panel is one of the last still tied to the broad interface. Its needs are small: IHostWindow, IPanelViews and IWindowMenus.

I'll copy that pattern here. I'll add a TZoziVorHost struct holding three references, Host, Views and Menus. Its templated constructor is constrained by PlaysRoles over those three roles, so any single window object can bind all three. The panel stores the struct by value. That is just three references, so it is no more fragile than the single reference it replaces. The constructor takes the struct by const reference and stays explicit. Because the struct's constructor is implicit, callers that pass the main window should still compile. I still need to check that no conversion becomes ambiguous. The .cpp needs the host_*.h headers included, and every main_.Something() call has to go through the matching member. The key-filter window_ stays separate from main_, as its comment says, because the filter sees the window's events while the window is being destroyed.

I'm also declaring ResetAfterLoad(bool loaded), which clears the graph and reads a loaded model's layout from beside it. A test should build the panel over a fake that plays only those three roles, and it should check that ResetAfterLoad(false) leaves an empty graph.